The panel's tally endpoint takes requests that leave out "program" or "preview" and still acts on them, as if the absent keys held values. A tally change with either value missing should be refused as a bad request (400), as a wrongly typed value already is.

In the panel API tests, a tally post with "program" given as a string already gets 400, and well-formed posts for an unknown source get 404. What the handler does when "program" or "preview" is absent is not covered. Probably the parser reads each key with a default, or treats a missing key as false, so a half-written body like {"source":"x","program":true} slips through. I will make the handler require both values as booleans. It should return 400 before the source lookup, so that missing fields show up as malformed rather than as an unknown source.

The test should pin three bodies: source alone, source with only program, and source with only preview. Each should give 400. I will loop over them, asserting that a response arrived and tagging failures with the body so a broken case is easy to spot. The existing 404 and 400 checks stay as they are.